Pressing keys that produce no typed character in the grid (Delete, F2, Insert, Ctrl+C, Left and Right arrows) should not open a cell editor or notify the host that an edit is about to start. The cell's text should stay untouched. This needs a regression test to guard it.

The grid's tests already check that typing opens the editor and that a double click does, with helpers like Editing(), Editor() and a `before` list that records the host's "before edit" notifications. What is not pinned down is the negative case. A key handler that treats any key press as a request to edit, or one that consults the host before checking whether the key produced text, would wrongly open an editor on Delete or F2, or fire the notification on Ctrl+C or arrow navigation. Whether the current handler in the grid gets this right still needs a look, and any fix belongs there.

I want one test that sends a batch of non-character keys with QTest::keyClick, covering plain function and edit keys, a control chord and horizontal navigation. Afterwards it asserts that no editor is open, that `before` stayed empty, and that TextMatrix(2, 2) still reads "12", so Delete did not clear the cell either.